The request cycle lives in the levelclient library. It queues timeframes, issues one request per timeframe and hands each dated period to a store callback, but only the timeframe-structure study uses it. That puts study-specific flow inside what should be a generic client layer for building URLs, sending requests and reading envelopes. The cycle should belong to the timeframe study, with its types in that study's namespace, while levelclient keeps only the shared pieces. Every caller, including the fuzz harness for response handling, should keep working unchanged in behaviour.

Today RequestCycle, QueryInputs, PeriodStore, restart_cycle, issue_request and handle_request_cycle sit in namespace levelclient under levelclient/request_cycle.h. The timeframe study's block, its run_call and this fuzz harness all reach into that namespace for them. The cycle depends on the timeframe codes from kTimeframeSession to kTimeframeYear and on the queue order of enabled bits, so it is really the study's logic. Keeping it in the client library is the wrong split.

I am moving the header, source and tests into timeframe_structure and renaming the namespace to timeframe. Inside the moved source I pull in only the few levelclient names it uses constantly (kIdle, kPending, kRequestWanted, show_status) with using-declarations. Everything else I qualify explicitly: read_envelope, send_request, QueryValues, the status texts and the timeframe codes. I considered a blanket using-namespace, but explicit names make the remaining dependency on levelclient visible. PeriodValues stays a levelclient type because it comes from the response envelope, so PeriodStore's signature now spells out levelclient::PeriodValues.

In this harness the include and the qualified names change: timeframe::RequestCycle, timeframe::QueryInputs, timeframe::PeriodStore and timeframe::handle_request_cycle. The levelclient constants kPending and kTimeframeYear stay as they are. The study's block, its query_inputs helper and the moved test need matching edits, and the test's fake_host include path changes. The build files for the libraries, tests and fuzz target probably need a look too. No behaviour should change, so the existing RequestCycle tests and the fuzz checks should pass untouched. They pin down the empty-body wait, the record dates and the timeframe codes.